Opening a text dataset can exhaust memory when the file is damaged. The reader keeps each whole line in memory, so a large sparse file full of zero bytes, or a file with no line feeds at all, makes memory grow with the file's size even though only a short prefix of such a line is useful. A FIFO that happens to carry a dataset's name also hangs the open. Separately, a number followed by an exponent letter with no digits ("100e 5") should be read the way the old scanf-based code read it. Titles, points and offsets must stay correct throughout.

Today `LineReader::Next` searches the buffer for a line feed and calls `Fill` until it finds one. When the buffer is full, `Fill` doubles it. A line therefore always ends up in memory whole, however long it is. `Hand` later cuts it at the first zero byte, but only after all of it has been read. A 64 MB sparse file is one long run of zeros with no line feed, so the buffer grows to the whole file, and a file of "1 " pairs with no line feed does the same. `openForReading` calls plain `open` and only afterwards uses `fstat` to reject anything that is not a regular file. A FIFO therefore blocks inside `open` before that check can run. The project already has `ks::openRegularFile`, which opens non-blocking, so I will route through it.

For the memory problem I want a bound on what a line keeps rather than a hard failure. Refusing such files outright would lose the good lines after a damaged one, and megabyte lines from real writers must still load. A line can only ever use the part before its first zero byte, and a number needs a few hundred characters at most. So I keep at most that prefix, capped at 4 MB. The rest is scanned for the line feed and thrown away as it arrives.

The hard part is keeping the file offsets right, because `Offset` and `Seek` underpin the dataset index. I will count the dropped bytes as a hole that sits right after the kept part of the line. `Offset` adds the hole. Once the cut line has been handed out, a fold step moves the following data to the front and advances `m_nBufferOffset` by the position plus the hole, so the buffer maps onto the file with no gap again. `Seek` and `Trim` must fold first, because both assume that mapping. The trimming runs only when no line feed has been found yet and the file is not at its end, which is just before `Fill`. That keeps `Fill`'s doubling below about twice the cap. The compaction inside `Fill` is unaffected, since the hole lies past `m_nFill`.

There are edge cases to handle. When a line's tail has been dropped, its carriage return went with it, so I must not strip a `\r` from the kept part. A line that is cut at its very first byte keeps nothing. At end of file this means `m_nPos >= m_nFill` while the hole is still non-zero, and the reader must hand out an empty line rather than report the end. Once a cut has been decided, every later byte of that line is dropped. When the line feed finally arrives, the handed-out length is limited to the kept count.

In `scanNumber`, the cursor currently moves past the exponent only when digits follow it. I will move it past the letter and sign in every case, while the number keeps its value. That matches how `%lf` consumes them, so the next number starts after the sign.

The tests need to pin down two things. First, bounded memory: under the sanitizer, a malloc hook records the largest allocation while reading a 64 MB sparse file and a roughly 24 MB file with no line feeds. That allocation should stay within 16 MB, and the files should give one point and two points respectively, through both `ReadSpectrum` and the dataset path. Second, a 5 MB title line, once ending in LF and once in CRLF, must keep its first part, and the lines after it must still be read at their right place.